The headers have been reorganised into topic subfolders: RES into draw, store, pictures, fonts and library; weapons into ai/weapons; paths into os/files; the message handler into world/damage. This present-layer test still includes the old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This test file includes RES/gfx2d.h, ai/weapons.h, os/paths.h and world/objects/msghandler.h. Those headers now sit in subdirectories. gfx2d is under RES/draw, weapons under ai/weapons, paths under os/files, and the message handler under world/damage. The old paths will not resolve, so the translation unit fails to compile. The fix is mechanical: rewrite each include to its new path and keep the include order alphabetical so the formatter stays quiet. That puts msghandler after shape_files.h and before world/objects/handle.h. Headers that did not move, such as RES/res_state.h and the present/ state headers, stay as they are.

The test probably also uses something from removal, which seems to sit beside the message handler in world/damage now. It may once have come in through msghandler.h. Including world/damage/removal.h directly is cleaner than depending on a transitive include that may have gone away; I still need to confirm which symbols the test takes from it. I prefer fixing every include over adding forwarding stub headers at the old paths, because stubs would hide the new layout. There is no behaviour change, so the test is simply that this file and its siblings build and their existing cases still pass.